The form that edits a clock entry is built in one very long routine. It creates every control, lays them out in the grid, sets label buddies, arranges the tab order and wires up the signals, all in a single body. It is hard to read and risky to touch. Adding or moving one field means scrolling through everything else. I want the form-building code split into readable pieces, one per group of fields. The dialog must look and behave exactly as it does now: same controls, same grid positions, same spacing, same accessibility names, same tab order, same connections.

Today FrmClkEdit::buildForm does everything in sequence. It creates the table choice buttons in a button group, then the function and sub-function combos, the level line edit with its UpDown, the VLAG state picture, the time and date pickers, the repeat combo with its count field, and the preview text with the OK and Cancel buttons. After that it places all of them into a QGridLayout with horizontal spacing 10 and vertical spacing 6. It stacks the grid, the preview and the buttons in a QVBoxLayout, sets buddies on six labels, calls arrangeTabOrder, and connects the combo signals. Each concern is simple on its own. Together they make one block where the construction of a field and its placement sit far apart.

I'll keep buildForm as the coordinator and give each field group its own member function. Where a group contributes a composite row, the function returns the QHBoxLayout for that row: the table choice, the level field, the repeat fields and the preview-plus-buttons. The other groups just create members: the function choice and the moment fields. buildForm then owns only the grid and the outer layout, and reads top to bottom like the dialog itself. The buddies and arrangeTabOrder stay in buildForm, since they relate controls across groups. The signal wiring moves into a connectForm that buildForm calls last, so connections are still made after every widget exists.

I considered letting each builder add its own widgets to the grid directly. That would pass the grid and a row counter around and spread the layout across six functions. The single place where someone can see the whole arrangement would be lost. Returning rows keeps the grid in one spot. Several rows are the same shape: widgets side by side, then a stretch. So I'll add a small anonymous-namespace helper, Row, that takes an initializer list and an optional spacing, where a negative value means keep the style's default. The level row uses spacing 2, as today. The time and date rows become one-widget rows built inline where they go into the grid. The table and repeat rows keep their own construction because they do more than add widgets.

The VLAG picture moves into the function-choice builder, since the grid places it beside the function combo spanning three rows. Its size, alignment and frame stay the same. Order matters in a few places. Everything the grid references, including m_lblTabel and m_vlag, must exist before the grid is built. m_txtPrv has to exist before the outer layout adds it with stretch 1. The level row's UpDown still takes its button height from m_txtLvl's size hint, and that happens inside the same builder. All widgets keep `this` as parent, so ownership is unchanged. The returned layouts are parentless until they join the grid or the outer layout, just as the local layouts were before.

The new member functions need declaring in the header. There is also an entryCount accessor elsewhere that I'm dropping along with this work, and its callers still need a look.

A test should open the dialog and check a few things. Each named child (CboFnc, TxtLvl, VLAG, TimePic, CboRepeat, TxtPrv) is present and sits at the same grid cell and span as before. The label buddies resolve to the right controls. Changing the function, sub-function and repeat combos still triggers their handlers.